The shared test helper header has a subclass of TestPayloads whose only job is to give the device app's three memories names and to read and write 32-bit values. It adds a layer that callers do not need. Tests should use the payloads directly and still have a simple way to get and set an int at any alignment in any memory.

Today `qortest::Segments` derives from `TestPayloads`. It wraps `gMemPersistent`, `gMemExternalDevices` and `gMemMedia` in accessor methods, and it carries static `setInt`/`getInt` helpers that memcpy four bytes so alignment does not matter. The accessors only return the globals, so the subclass adds nothing. Tests could hold a plain `TestPayloads` and name `gMemMedia` and the others directly. Only the int helpers are worth keeping. I am turning them into free inline functions in `qortest`. They still take a `char*` and an offset and still use memcpy, so unaligned offsets keep working. A member function would tie them to an object that no longer exists.

Every user of `Segments` has to move over. The update test, for example, becomes a `TestPayloads segments` member, `gMemMedia` replaces `segments.media()`, and `qortest::setInt` replaces `segments.setInt`. Other callers probably need the same edit. A full build will catch any I miss. The existing expectations on memory contents stay the same, so those tests still check that values written at field offsets read back correctly.